The test helper header puts pointer and reference markers on the variable name (`const std::string &path`, `FILE *pipe`). Much of the rest of the codebase is moving to binding them to the type (`const std::string& path`). This mixed style makes diffs noisy and reviews harder, and the formatter's output disagrees with what is checked in. The helpers in this header (the scratch directory, the scoped environment variable, the file read/write functions, the command runner and the data generator) should follow the type-bound convention. Their behaviour must stay exactly the same.

This header holds small test utilities. `ScratchDir` removes its directory with `rm -rf` on destruction and builds child paths through `operator/`. `ScopedEnv` saves and restores an environment variable. `make_parents` and `write_file` create the missing parent directories and then write a file. `read_file` slurps a file. `BreakWrites` temporarily replaces the SIGPIPE handler. `run` uses `popen` and captures stdout. `mixed_data` produces pseudo-random text from a word table. Every pointer and reference declarator in these helpers is attached to the name, not the type. That clashes with the style the project is adopting. Other sources, such as the SSH key detection code, are being moved to `const std::string&` and `DIR*` in the same sweep.

The cause is purely a formatting setting. The code was written, or last formatted, with right-aligned pointers, and the preferred alignment is now left. Nothing in the logic is wrong. I only touch whitespace around `*` and `&`: copy-deleted constructors and assignment operators, `path()`, `operator/`, the `ScopedEnv` constructor and its `m_name` member, the local `old` and `pipe` pointers, the free helper parameters, and the static `words` array.

I could hand-edit only the places I notice. I would rather let the formatter drive the change so that it is complete and reproducible. Running it over the whole tree also rewraps long lines elsewhere. The known-hosts code gets its `printf` and `::open` calls wrapped differently, and `ssh.h` moves into alphabetical order among the other includes in the key detection source. Those are side effects of the same configuration, and I accept them rather than fight the tool. One thing I must watch is the `void (*m_old)(int)` function pointer in `BreakWrites`. That declarator form has no type-side placement, and it should be left as it is. I also need to keep `static const char* words[]` aligned with its continuation lines, so the initializer columns still line up.

There are no behavioural edge cases, because token meaning is unchanged. The risks are accidental edits slipping in alongside the whitespace changes, and the include reordering changing semantics if a header relied on order. Moving `ssh.h` after `process.h` and the shared headers is probably harmless, but I want the build to confirm that every header still compiles on its own. Beyond that, the formatter configuration itself probably needs to carry the left-alignment setting, so that future runs keep this stable. That still needs a look.

No new test is needed. The existing suite that uses these helpers must still build and pass unchanged. A useful guard is a formatting check in CI: running the formatter in dry-run mode over this header and the SSH sources should report no differences. That pins the convention so it does not drift back.